The identifier sanitizing test only exercises the std::string form of SanitizeId. The char-buffer form, which rewrites a C string in place, goes untested. I want the same sample identifiers checked through that form too, so both entry points are held to the same results.

Right now the ValidSanitizedAndRepairedTexts test goes through a small table of cases ("1b-c", "-a", "ok_1"). For each one it calls SanitizeId on a std::string and quarn::detail::RepairId on a copy, then compares both against the expected texts. A caller holding a plain char buffer uses a different overload, and nothing checks that it agrees with the string version. A bug there, such as a wrong terminator or a different replacement character, would slip through.

Adding a separate test would repeat the case table, so I'll reuse the existing loop. For each case I build a writable null-terminated buffer as a std::vector<char>, copying the text plus its terminating zero (sanitized.end() + 1 reaches the string's null). I call SanitizeId on data(), expect a return of 0, and compare with EXPECT_STREQ against c.sanitized. That checks that sanitizing in place keeps the length and the termination.

The already-valid "ok_1" case also shows that the buffer form leaves a valid identifier unchanged.